Several test files each define their own way of putting a vessel on a model read without OpenGL. The constructor wiring, the no-op skin override and a `worst_damage` helper are copied into each one. The tests should share one definition so that the attachment steps cannot drift apart between suites.

In this GL hunt test, `hunted_boat` derives straight from `submarine`. Its constructor sets `mymodel` itself, computes `size3d` and the inertia tensor and its inverse from the model, then calls `init_model_parts()`, and it overrides `set_skin_layout` with an empty body. The depth-charge test's `boat` repeats all of that. `convoy_ship` does the same, and so does the `on_model` template in another helper, although that template lacks the skin override. The `worst_damage` helper is also defined twice. I'm making the shared `on_model<V>` in the ship fixture header the single version, with the skin override included, and putting `worst_damage` in the common hits header.

After that, `hunted_boat` only needs `using on_model::on_model;` and keeps `submerge`. Inheriting the constructor keeps the `(game&, const xml_elem&, model&)` signature that callers use, so they should not need to change. A test should still confirm that the boat's size and inertia come out as before, and that its damage readings still compile and match.